The Excel reader turns away or misreads several workbooks that real programs write, and it can hang or balloon on others. A macro-enabled workbook whose active tab is an Excel 4 macro sheet reads as empty. Some generators write one row element per cell and repeat a reference, blank first and filled after, and these fail with a column-order error. A named pipe passed as a workbook or text file blocks forever. Two archive entries with the same part name, even in different case, are read silently. A single huge tag is buffered without bound. Every read phase should also report progress and honour cancel.

Today the XML stream counts any element whose namespace is not one of ours as foreign and skips it with everything inside it. An Excel 4 macro sheet has xm:macrosheet as its root, in Microsoft's excel/2006/main namespace, so its sheetData is never seen, even though its children use the main namespace and have a worksheet's form. Its relationship type is also Microsoft's rather than the package one, and I still need to check that the workbook's relationship lookup accepts that type for the active tab. I want the test to build a workbook whose active tab (activeTab="1") is the macro sheet. It should read "Macro" and "Dobro" from shared strings as headers and 7 and 14 as the row, and never the "Errado" worksheet. In the stream I accept only that one local name in that one namespace. Accepting the whole namespace would pull in extension elements we have no use for.

Cell order is checked strictly, so a second cell at the same reference fails with "a linha 1 tem a célula B1 depois da coluna B". The rule I want is that a rewrite at the same column replaces the earlier cell, and the later one wins even when it is empty. A column that goes back is still an error. So the old case becomes an A1 after B in a repeated row, and I add B1 written after C1. The happy-path test mixes both forms. Some cells arrive blank first and then filled, and C2 arrives filled first and then blank, so C2 must read as null. A3 appears twice in one row and must keep "2".

Pipes are a separate issue. fopen on a FIFO waits for a writer, but a status call does not, so check_readable should refuse anything that exists and is not a regular file. The text-file reader needs the same check, with a shared message that puts "não é um arquivo comum" after the path. The tests create a FIFO with mkfifo, which is why both test files need sys/stat.h.

For duplicate entries, the package format forbids two part names that differ only in case. libzip would hand us one of them, and another program would pick the other. I compare names with ASCII lowercasing and fail with "o arquivo ZIP tem duas partes com o nome …". To test the exact-same-name case I can't ask the zip writer for two identical names. So I write the archive stored, not deflated, under a placeholder name of the same length, then patch the bytes so every occurrence becomes the real name.

Expat passes on a start tag only once it is whole, so a huge attribute makes it buffer without limit. I track the bytes fed against XML_GetCurrentByteIndex and refuse once the open token exceeds kMaxTokenBytes, which is 1 MiB, naming the line. The feeding size must also grow while a token is open, so that a token just under the limit can still finish. The tests pin both sides. A sheet name of exactly 1 MiB is refused. A format code of 768 KiB shared by 100,000 xf entries still reads, and style 99,999 still formats as a date.

Last, every phase should report itself and answer a cancel. The expected sequence is three structure phases, then shared strings, styles and the sheet. Cancelling in the advance of each phase in turn must stop the read there, with the phase count equal to that phase, null rows and no message box. I still need to confirm that each reader loop calls advance at all.